The code generator defines the same small helpers in several source files, each in its own anonymous namespace: datetime and interval class tests, and the collation lookup that maps built-in collations to 0. They should each have one definition that every file uses, so the copies cannot drift apart.

Today Datetime (classes 10, 11, 12) and Interval (classes 26, 27) are each written out in more than one translation unit, and one file has only Interval. CollationOf, which reads EXN_COLLATION and returns 0 for ids 136, 138 and 140, appears twice, once with its parameter named argument. The copies match now, but if one gains a new class or collation id, the others will quietly disagree. This header already holds shared inline helpers such as ClassOf. It is the natural home, so I put the three there as inline functions beside ClassOf.

Each file that drops its local copy has to include this header. It probably does already, since those files use N and ClassOf, but that still needs a check. I also need to look for any other file-local definitions with the same names. Behavior should not change, so the existing tests for type conversion and collation-sensitive string functions are the check, along with a clean build free of duplicate-symbol or ambiguity errors.